The maker's name, contact e-mail and web site are placeholders fixed in the source, so every build shows the same example details. Each build should carry the real maker's details, supplied when the program is built, everywhere they appear, including the PDFs.

Right now the Maker namespace defines name(), email() and webAddress() inline in the header, each returning a literal: "Bottega Software Esempio", "info@example.com" and "www.example.com". webUrl() prepends "https://" to webAddress(). The information and credits windows, the launcher, the manual and the PDFs read these functions. So changing the maker means editing source, and every translation unit bakes in the same text. I'll turn the three into plain declarations and define them in a source file that takes its values from build-time definitions. That way only that file and the test depend on the build settings, and the rest of the code doesn't recompile when they change. webUrl() stays inline, built from webAddress(). The header comment should say the values come from the build and point to the README, which needs a section explaining how to set them.

The build scripts have to pass the three values to that source file, and to the tests too, probably as one string joined with '|'. That string is TRESSARO_MAKER_OPTIONS. The test should split it, expect exactly three parts, and compare each against name(), email() and webAddress(). It should also check that webUrl() is "https://" followed by the web address. One edge case needs thought: a value containing '|' would break the split, so the build should probably reject it. I still need to look at how the build script supplies defaults when the values aren't given.